Therapy days are counted as 86,400-second steps from the stored start instant, not as the calendar days the patient chose. The results are wrong in several places. Early on the first day nothing is due. Shortly after midnight it is still "yesterday". Around a daylight-saving change the day number lags. Where the clock goes back at midnight, two therapy days land on one date and share one mark. Days should be the chosen calendar days in every device zone. The figures kept between screen updates must also refresh when a mark, the intake times or the day change.

Today the engine counts a therapy day as a fixed step of 86,400 s from the start instant, and the tests encode that. At 00:30 on 10 March, before the start instant, the worked example reports day 0 with nothing due. At one millisecond before the first step it is still day 1 with 2 due, although the wall clock already reads 11 March. Early on 1 November the autumn therapy is day 3 although it is the fourth calendar day. In Santiago, where the clock goes back from 00:00 to 23:00 on 4 April, two steps fall on 3 April, so two diary entries share the id th_cl_2021_04_03_0 and both take the stored ENABLED mark. That is what a patient sees as a doubled day.

The cause is that elapsed time stands in for the calendar. The patient picks a day, not an instant. The start is stored as 00:00 UTC of that day, so the chosen day is the UTC date of the start. I won't use the local date of the start, which the existing sameDay helper would give through local components, because west of UTC it is the day before. The day number and the diary should count local calendar days from that chosen date. Each day's instant, which is still needed for the element's timingDate, should be a step of 86,400 s after the start that lies on that local day. I prefer this to shifting the start to local midnight and keeping fixed steps, because any fixed step drifts across a DST change. It also keeps one entry per date, with ids derived from the date.

The tests follow that model. At 00:30 on 10 March the worked example is day 1 with 2 due. At start + kDay − 1 ms it is already day 2 with 4 due. The Santiago case now expects ids for 3, 4 and 5 April, with only the first ENABLED. It also expects timingDates of "03-04-2021 21:00:00", "04-04-2021 20:00:00" and "05-04-2021 20:00:00", which I'll check against getDateToJson's formatting. The autumn case now expects day 4, with getAllElementsUpToToday still at 4. The DaylightSavingWeeks comment should say days are calendar days, not steps.

The divide-by-zero test relied on the pre-start moment to get zero due. That moment now yields day 1 with 2 due. I'll reach zero due another way: set durationDays to 0 on a diary already built with the start day's two marked intakes. Due is then 0 and taken is 2, and the percentage and notTaken helpers must still neither divide by zero nor exceed 100%.

The figures are kept between screen updates, so caching has to stay correct. A new test should ask twice for the same figures: day 3, 6 due, 0 taken. Then it should check that each dependency forces a recompute. A mark on 11 March gives 1 taken. Switching to three intakes at 08:00, 12:00 and 20:00 and rebuilding gives 9 due, and a further mark gives 2 taken. At 23:59 on 12 March it is still day 3. At 00:01 on 13 March it is day 4 with 12 due. That last step is the edge a cache keyed only on the diary would miss, so the day itself must be part of what invalidates it.

Zones matter beyond Rome and Santiago. A separate zone test should build the same chosen therapy in Rome, New York, Honolulu and Auckland, and check that the diary holds the chosen dates in each. The engine also needs its day arithmetic reworked, and whatever text and codec pieces it used should probably be rechecked against the new day mapping.